Scripts that use loadMovieNum with a level above 0 wipe out the running movie, because every level is treated as level 0. loadMovie into a clip only works for pictures, so a loaded SWF is silently dropped, and getURL does nothing. A malformed frame, in the main movie or in a button state, is not contained, and a script can queue loads without limit. The wanted outcome: levels above 0 play over the movie, take the mouse first, and unload on an empty URL. Movies load into clips. getURL opens the system handler. Bad frames stop the timeline where it is, without taking the control down.

Today `LoadMovie` ignores its layer argument and always calls `StartMovie`, so any load into a level tears down the running movie. `LoadClip` queues a `TClipLoad` with no cap. When the bytes arrive, `BindingChanged` only tries `imageDecoder_.Decode`, so a SWF loaded into a clip falls through and nothing happens. The class does not override `OpenUrl`, so getURL hits the empty default. Rendering and button hit testing look only at `playback_.Root()`. A file-local `Holds` walks the root's display list to check that a button pointer is still live.

The playback core is gaining levels: `ShowMovieInLevel`, `ShowBitmapInLevel`, `UnloadLevel`, `Levels()`, `IsMovie`, `ShowMovieInClip` and a `SetButtonState` that starts the sprites of the new state. The host has to route into all of these. I'll add a `level` field to `TClipLoad`, with a null `clip` meaning a level load, and a `LoadLevel` override that queues one and posts `WM_REFPLAYER_CLIPLOADS` just like `LoadClip`. Both enqueue paths stop at `MaxClipLoads` (32) so a looping script can't pile up bindings. `LoadMovie` with a layer above 0 and a running root either unloads the level (empty URL) or queues it. Layer 0, or any layer before a movie exists, still replaces the movie. That way a first load into level 5 still shows something.

Null clips now flow through `StartClipLoads`. The `playback_.Holds(clip)` pruning must apply only to clip loads (`level == 0`), and the level-0 root comparison needs a null check. In `BindingChanged` I bail out early on a failed result, and also for a clip that is no longer held. I sniff with `IsMovie` before falling back to the image decoder. The loaded movie goes through `ShowMovieInClip` or `ShowMovieInLevel` inside a try that swallows `FormatError`, because a malformed child should fail that load only. Sounds are started and the view invalidated afterwards.

Malformed data in the main movie needs the same containment. `StartIfReady`, `Advance` and `EnterFrameEvents` can throw, and with buttons now starting sprites, so can mouse handling. I'll add a `movieBroken_` flag and a `MovieBroken()` that sets it, stops playback and invalidates. Receiving data keeps going, so progress still counts. `Tick` skips advancing while the flag is set, and `StartMovie` clears it. I considered unloading the movie instead. Freezing on the last good frame is less surprising and keeps what was already drawn.

`MouseInput` becomes a try wrapper around a new `TrackButtons`. It asks the levels for a hit topmost first, then the root. `LiveButton` switches to `playback_.Holds`, which probably covers levels as well, so the local helper goes. `SetButtonState` goes through playback so state sprites start. `StartSounds` runs after mouse events so button sounds play at once. `RenderFrame` draws each level with `RenderOver` after the root. `OpenUrl` resolves against `movieUrl_` and opens through a new `TUrlOpener`. It uses the stage window, or the windowless site's window, as owner, and ignores the target because there is no frame. The header needs the field, the constant, the opener and the new declarations. Note the `frameElapsed_` comment ends up glued onto the new flag's line, which I should tidy.

Tests should cover several cases. Loading into level 1 renders over level 0 and leaves the root intact. An empty URL unloads the level. A level's button takes the hit over a root button beneath it. A truncated SWF loaded into a clip leaves the clip unchanged. A malformed frame freezes the timeline without throwing out of `Tick`. The fuzz target should also feed its bytes through `ShowMovieInLevel`, hover the level's buttons, advance and render.